Each booking kind is wired into the dispatch in several separate places: a fixed step enum, a struct of function pointers, a per-case table, and a switch that routes insert answers. Adding or changing a kind means editing all of these in step, and it is easy to miss one. I want the dispatch driven by a single table of booking kinds, where each entry owns its handling and knows how its answer becomes an outcome.

Today dispatch.cc wraps each handler in a free function (event calls queue_event on run.inserts). A BookingHandlers struct of function pointers collects them, and a run_step switch over Step picks one. insert_answered branches on Step::kEvent to choose between event_answered and access_booking_answered. A BookingCase enum with a kCases table lists which steps each case runs. So every insert-backed kind adds another branch in that switch.

I'm moving to a BookingHandler interface instead. Each handler answers its own insert, and the time handler also does its own prefetch. For events, EventHandler::handle queues the insert through run.inserts(), and answered turns the status into an outcome with event_answered on run.reporter(). RunContext now exposes inserts and reporter as accessors, so those call sites change too. The header needs to include booking_handler.h.

I'm keeping a class per kind, not a tagged switch, so the kBookingKinds table can hold plain handler pointers. Tests should check that an event insert answered with a status gives the same outcome event_answered gives for that status. They should also check that a door line with a badge, neither function code "024" nor status number "100", still runs the event step before its access booking.